When a configuration is applied in write mode, the unit is read at scan time, the new values are computed, and then a backup, save and validation follow. Nothing checks that the unit on the port is still the one that was scanned, or that it still answers. If the cable is moved to another unit in between, that unit gets values computed for a different one. Before anything is backed up or written, the update should confirm the unit. If it cannot, it should stop, name the port and report an outcome of its own.

Right now the steps in UpdateSteps run compute, then in write mode a backup, save and validate. The only failures this test covers are compute, backup, save and validation. Once compute succeeds, the path goes straight to the backup and the save. A unit swapped on the port after the scan, or one that stops answering, is written to as if it were the unit that was read. The computed values belong to the scanned unit's record, so they must not reach a different unit.

I want an identify step that takes the scanned VarnelDevice and says whether the unit on its port is still that one. It runs after compute and before the backup. I put it before the backup and not between backup and save because the backup is meant to keep this unit's values before anything reaches it. If the unit has changed, nothing should go ahead: no backup path and no save. A unit that does not answer counts the same way, because in that case nothing can reach it either. The step gets its own UpdateOutcome value instead of reusing backupFailed or saveFailed, so the tools can say what actually happened. The message names the port through device.getPortName().

Several other places have to follow. The enum gains the outcome. UpdateSteps gains the identify function. The dialog wires identify to the backend, and WizardBackend forwards it to the controller. The test backend's fake units return true because they have no port to read again. The command-line tool maps the new outcome to the saveFailed exit code, but it must not print "the unit did not take the new configuration", because nothing was sent.

In the stage test, I add identify to the Stage enum and stub steps.identify so it fails only for that case. I add a write-mode row whose expected messages are the compute messages followed by the new message, formatted with the port name. The saveAsked condition has to exclude an identify failure. That pins down that the backup path stays empty, saveCalls stays at 0, no validation runs, and the step message is still shown once.